The village level's west and east exits sit too far out. A leader has to walk to column 3 on the west side or column 96 on the east before the level is left. Leaving should instead happen at column 5 on the west and column 94 on the east. The story room's limits at columns 8 and 92 must still be reached before any bound, and the north exit stays as it is.

The test TheBoundsLeaveTheStoryRoomAndLeadToTheNeighbours checks two things. It places the leader at "inside" points and expects leave_level_chk not to move them off the level. It also places the leader at exit points and expects each to lead to the west, east or north neighbour level. Today the west side counts {5, 37} as inside and {3, 37} as the exit, and the east side counts {95, 38} as inside and {96, 38} as the exit. Once the west and east bounds are pulled inward in the level data, which probably lives in another file I still need to edit, those points no longer describe the edges.

I set the outermost inside points to {6, 37} and {93, 38} and the exits to {5, 37} and {94, 38}. Each pair then sits right next to the new bound, so an off-by-one on either side fails the test. The inner points stay as they are: {9, 37} and {90, 38} still show the story limits at 8 and 92 come first, and {7, 37} stays inside. The north points {46, 5} and {46, 4} don't change, nor does the requirement that each exit leads away from level 4 to the right neighbour.